Forcing a Lua garbage collection keeps retrying a full collection, up to a fixed number of times, whenever a finalizer raises. It should make one protected attempt, report the error, and let later collections run the remaining finalizers. The retry loop is more machinery than this needs.

Today CollectLuaGarbage wraps lua_gc(LUA_GCCOLLECT) in a small FullCollection function and calls it through lua_cpcall. On failure it calls PrintLuaError, pops the message and tries again, up to kMaxFinalizerErrors times. This relies on Lua taking each finalizer off its list before running it, so every retry starts past the one that failed. The loop is bounded by an arbitrary constant, and it repeats the protected-call-and-report pattern by hand.

I'd rather make a single protected attempt through ProtectLua with a lambda that runs the full collection. I expect it to report and clear the error the way the loop did, but I should confirm that. A finalizer that raises then ends this collection, and the rest run at the next one. I need to check whether kMaxFinalizerErrors and the anonymous namespace are still used anywhere. A test should show that a raising finalizer prints one "Lua Error" and that a later collection runs the remaining finalizers.